Two things in the reader are written inline where they ought to be single, reusable rules. One is the test for which punctuation breaks the sentence context: end-of-sentence marks, colon and semicolon. The other is the way a typed letter extends the dictionary lookup range. Pulling each into one named place lets other code apply the same rules consistently, with reading behaviour unchanged.

In Lecteur::lire, when a separator arrives and a context exists, I call contexte->rupture(true) if the character is an end of sentence, ':' or ';'. That condition sits inline. In ecrireChoix, each letter extends plage through dico.prolonger. When lettresDeBase(c) is empty I use the lowercased character; otherwise I use each base letter mapped from uppercase to lowercase with b - 'A' + 'a'. Both rules are easy to drift apart if another caller copies them. So I am moving the condition into romptLaPhrase(code) and the range extension into prolongerDeLettre(plage, c). These probably belong beside estFinDePhrase and lettresDeBase, and their declarations need adding. I still need to look for other places that build the same condition or loop by hand, so they can share the helpers.

Behaviour has to stay exactly the same. The capitale = estFinDePhrase(code) line stays separate, because ':' and ';' break the context but must not force a capital. Tests should cover these cases. Rupture should happen on '.', ':' and ';', and not on a comma. A ligature or accented letter should extend plage through its base letters. A plain letter should extend it through its own lowercase form.